On the settings page, the system settings and volume settings areas run into each other with nothing between them. The volume slider captions are also too wide for the room that the value boxes leave. The page needs a visible split between the two areas and slider labels that fit.

Today SkinDialog paints its backdrop from caption rows only. There is no way to draw a separating line on it, so the system and volume columns of the set page blend together. The slider captions are single-line strings such as "MUSIC MaxVol". Each sits in a 92-pixel box starting 96 pixels left of the slider. That is more width than the right column has once the middle column's value boxes take their space. I will add a small DrawDivider helper that paints a vertical line on backdrop_. It uses a 1-pixel line in kFrame and a faint white line one pixel to the right, so the divider reads as an etched groove rather than a flat stroke. A kSetDividerX constant places it at 186 pixels, between the two areas.

I am putting the helper on SkinDialog instead of adding divider support to PaintBackdrop's caption data, because captions are text rows and a line does not fit that shape. The set dialog code probably still needs to call DrawDivider after the backdrop is painted; I need to check where. The slider labels will break onto two lines at 11pt in a 66-pixel box, padded 2 pixels above and below. I will also widen the "VOLUME SETTING" heading slightly. A test should check that no slider caption overlaps the value boxes and that the divider pixels land at x=186.